The foundation plan's schedule can be written as CSV, but the workbook should also carry a schedule sheet, and the two must agree column for column. Today one routine formats each schedule row directly into CSV bytes, so the workbook has nothing typed to build from: it would have to re-derive or re-parse every value and could drift. The schedule's content should have a single definition that both outputs share.

Today AppendRow builds each schedule row straight into a QByteArray. It writes the column's name through CsvField, then, if the column has a chosen group, the pile type and shape keys, the size, the pile count, the layout key, the tip depth, the length, the loads and allowable through ShortestNumber, and the cost through PlanCostText when the plan is priced. A column without a group gets kPlanScheduleColumns - 1 commas. None of that can be reused by a spreadsheet writer, which wants numbers as numbers and text as text. The results CSV already solves this with ResultsCell rows that the workbook turns into cells through CsvCells, so I follow that pattern. I add a typed cell per header column with Empty, Text, Key, Number, Whole and Cost kinds, a fixed-size array sized by kPlanScheduleColumns, and PlanScheduleRowCells, declared in the header for the workbook. The CSV writer becomes a small switch over the kinds.

The CSV bytes must stay the same. That means a missing tip depth and an unpriced cost stay empty cells, and a row without a group stays its name followed by 11 commas. Whole values go back through an integer, and Cost keeps its cents instead of a double. A static_assert ties the cell count to the header's 12 columns. Tests should pin the exact CSV for grouped, ungrouped, unpriced and no-tip-depth rows, and check the cell kinds the workbook will read.